Database failures currently raise their own message box from deep inside the data layer. That tangles data code with the GUI, and programs without a QApplication cannot use it. Failures should still reach the user as one stop box over the active screen whenever a GUI application is running.

Today DataFailure::show builds a QMessageBox itself, parented to the active window and held through a QPointer. The backup copy code builds its own box too, over the active window, but as a plain local object rather than through a QPointer. The data layer is now becoming GUI-free: it only calls a handler that someone registers through setHandler. When no handler is set, it logs with qWarning. So someone has to register that handler, or GUI programs would silently lose their failure boxes. The natural place is the application start-up hook, which already runs in every program that links the core. It already returns early when the instance is not a QApplication, so I call DataFailureBox::install() right after that check. Console tools keep the warning path, and GUI programs get the box.

Putting the install call in each main() would miss programs that link the core but are not ours, which is why it goes in the shared start-up. The box itself lives in the ui layer. Whether it keeps the old behaviour (a Critical box titled "خطا" over the active window, guarded against that window closing) is a point to confirm when writing DataFailureBox. A test should check that a failure in a GUI program produces exactly one box, and the backup screen test already covers the copy failure case.